On a busy machine, especially one using Mesa's llvmpipe software renderer, drawing the window competes with the emulation threads for CPU time, so the game slows down or stutters. When there isn't enough CPU, the window should lose frames and the emulation should keep its speed.

In StateGame::Update, once startDelay_ drops below zero, the code calls emulator_->Run(), then SetPriority(High), and sets emulationStarted_. The emulation threads run at normal priority or above. The drawing thread and the driver's threads stay at normal priority. With llvmpipe, rasterisation happens on Mesa's own worker threads, so those compete too. An unprivileged process cannot raise the emulation above normal, so the only lever left is to push drawing down. I'll add a static RendererOpenGL::LowerDrawingPriority. It lowers the calling thread (tid 0) and every task in /proc/self/task whose comm starts with "llvmpipe-". I'll call it from this branch with kDrawingNice = 2.

The call belongs right after Run and SetPriority, on the thread that draws. By then the emulation threads exist, and the driver threads probably do too, since the renderer was created earlier. One thing to check is whether Mesa spawns more workers later, because those would stay at normal priority. The nice value is 2, slightly below normal. It is a small step, so drawing still gets time when the machine is idle. A test should pin down that the scan matches only names with the llvmpipe- prefix and that a missing /proc directory is tolerated. The error_code overload already handles that case. The failure behaviour of LowerThreadPriority itself still needs a look.